The generated placeholder portraits look wrong on darker skins. The eyes are bare dark dots, and on a dark face they nearly disappear, so the face reads like a doll's. Separately, the hash can give a face hair of about the same lightness as its skin, for example brown hair on brown skin, and the head then becomes one blot. Every portrait should have readable eyes with whites and brows, and hair that stands apart from the face, whatever skin the hash picks. Skins and hair should still vary across hashes.

Today `Portrait` takes its skin, hair, style, background and shirt from bits of the hash. `hair_` is indexed straight into `kHairs` with `(h >> 4) % std::size(kHairs)`, with no regard for `skin_`. Inside the face ellipse, each eye is a small dark ellipse filled with a near-black colour, plus a tiny light catchlight. There is no white around the iris and there are no brows. On a pale skin that is enough. On a dark skin the dark dot barely differs from the face, which explains the doll-like look.

For the eyes, I want a fuller eye for both sides, at `ex` 0.41 and 0.59 with `ey` 0.46. Each gets a wider almond of white that blends toward `skin_` as it nears its ends, so it doesn't look pasted on. Inside the white sits a brown iris, then a near-black pupil, then a small catchlight up and to the left. Above each eye goes a brow: a band that arches over the eye and thins toward its ends, coloured as `shade(hair_, 0.75)`. Taking the brow colour from the hair ties the features together. The white gives contrast on every skin, so I don't need per-skin eye colours. The brows are painted after the eye inside the same loop, so where they overlap, the brow wins. The blush ellipses come later and still tint whatever lies beneath them.

For the hair I want a contrast check against the skin rather than a reshuffle of the hash. I'll add a `lightness` measure with luma-like weights and a `hairAgainst(skin, pick)` helper. It keeps the picked hair when its lightness differs from the skin's by at least 0.18, and otherwise falls back to `kHairs[0]`. That fallback relies on `kHairs[0]` being black, which I'll check. Black stands apart from every skin in the table, so the fallback always contrasts. The other option was to walk to the next hair in the table until one contrasts. That spreads colours more evenly, but it's harder to reason about and could, in principle, land on another near match. Only the clashing pairs change. Every other hash keeps its hair.

There's a member-order subtlety. `hairAgainst` reads `skin_` in the initializer list, so `skin_` must be declared before `hair_`. Members are initialised in declaration order, not list order, so I need to confirm the declarations put `skin_` first. The helpers are static, so they can be used in the initializer. `std::fabs` also needs `<cmath>`, which I should verify is included. The style, background and shirt derivations stay as they are.

For tests, I'd pin down that for every pair in `kSkins` × `kHairs`, the chosen hair differs in lightness from the skin by at least 0.18. I'd also check that a few sampled pixels at the eye centres and brow positions differ clearly from the skin for the darkest skin. Any picture comparisons that include generated portraits will need their reference images regenerated.